The programs' --realizations mode needs to rerun a command line with some of its options taken out, such as --output or the field options, while everything else stays exactly as the user typed it. Today the command-line support can only parse arguments, so there is no reliable way to strip an option together with its value, whether that value was given as "--name=value", as "--name value", or through a short alias such as -o.

At present CommandLine can look up an option's entry with find, parse arguments and print usage. It has no way to filter a list of arguments. Filtering by plain string comparison would go wrong in three ways. It would miss aliases, since -o and --output are the same entry. It would miss the inline "--output=d" form. And it would leave behind the value that follows "-o". So I resolve each requested name to its OptionEntry and compare entries, not strings. For each argument I follow the same rules the parser probably uses. Anything shorter than two characters or not starting with '-' passes through unchanged. The "=" form counts only after "--". An option that takes a value consumes the next argument whatever that argument looks like, so "-o -x" drops both. I rebuild from the raw strings rather than from parsed values, so kept options keep their order and spelling.

There are edge cases. An unknown option gives a null entry, which never matches, because names that find cannot resolve are never added to the drop list. A value-taking option in last position with no next argument is handled alone. The test should pin down all three value forms, a value that looks like an option or a file, options that need no value, and dropping several names at once.